Hop round-trip times come out inflated and coarse. The send time is not taken right at the moment the probe leaves. The arrival time is taken whenever the read loop gets to the reply, not when the kernel received it. Waits can only be whole milliseconds. Traces should report each hop's real round trip, measured as tightly as the socket allows.

Right now the prober interface's send only says whether the probe went out, as a bool. receive waits in std::chrono::milliseconds. The trace therefore has to take the send time itself, somewhere around the call, and whatever the loop does before and after sendmsg ends up in the round trip. I'll have send return an optional probe_clock::time_point read just before the packet goes to the kernel, with none still meaning it could not be sent. That keeps the success and failure meaning and removes the guesswork about timing. On the receive side, the ICMP prober can use the kernel's SO_TIMESTAMPNS stamp and map it from the wall clock onto the steady clock. If the wall clock is set back, the mapped time is clamped so a reply never lands before its probe. If no stamp is present, it falls back to now. I'll also widen the wait to microseconds so the remaining time until a deadline isn't rounded to whole milliseconds.

Every prober has to follow the interface. In this test file, both instant_prober and silent_prober return probe_clock::now() from send and take microseconds in receive. Their behaviour is otherwise the same. The scripted test prober can now lose the first probes of a TTL, and its sink should check that each hop's shown time matches its round trip.